The CLI download command and the GUI's row download worker each spell out the same download settings by hand: buffer sizes, connect, send and receive timeouts, and stop grace. This makes it easy for the two to drift apart without anyone noticing. I want one shared definition of how a single song is downloaded, and both places should use it. The CLI keeps its own connection count and its event printing.

Right now the CLI's settingsFor and DownloadWorker::StartRowDownload both fill a DownloadSettings field by field. They use the same literals: bufferSize 4096, connectTimeoutMs 5000, sendTimeoutMs 5001, receiveTimeoutMs 10000, stopGraceMs 1000 and secondBufferSize 20480, plus address, file and a receiver. The worker also sets connections to 3. The CLI's purpose is to exercise the same download path the GUI uses, so keeping these tunings duplicated risks a test harness that quietly stops matching the real thing. I'll add a SongDownloadSettings(address, file, receiver) helper in download/song_settings.h that returns a fully populated DownloadSettings. I'm choosing a factory that takes the receiver over a "defaults then assign receiver" approach, because otherwise every caller still needs to remember that one field.

The helper probably also sets connections to 3, since that is what the worker used. The CLI then overrides connections from its options, which keeps the CLI's behaviour the same. Its receiver must stay exactly as it is: print "event kind value second", flush stdout, and return kGiveUp for kEventTargetExists. The URL and file are still converted through Utf8ToLocal before being passed in. A test should pin down that the CLI's event output and the target-exists give-up behaviour are unchanged. It should also check that the worker's settings match the previous values field for field.